The table rows of a stored event take more memory than they need. An insertion string's row is 32 bytes, most of it a text view, and these rows are what the writers walk most. I want the rows smaller: 24 bytes for an insertion string, 40 for a named field, on 64-bit builds. The catch is that batches and queues are cut by each event's byte count, which includes its block. That count must not move by a byte, so the rows must keep counting at their old sizes even though they now take less.

Today `block_sizer` walks an event once and adds `field.size() * sizeof(row)` into a single `tables_` total, picking `stored_string` or `stored_field` by the table's value type. It also counts byte runs and text units. `size()` returns tables plus bytes, then, if there are texts, one pad byte to reach a char16_t boundary plus two bytes per unit. The constructor keeps that value as `block_size_`, allocates the block and fills it. It throws if the filling took a different size, and `bytes()` counts `block_size_` plus the allocator overhead. So the real block size and the counted size are one number. Once the rows shrink to a twelve-byte text, every table would count less, `bytes()` would drop, and batches would be cut in different places.

I could keep `tables_` and add a fixed delta per row when reporting the count. But the rule that puts texts on a char16_t boundary depends on the parity of everything before them. It is cleaner to have the sizer count strings and fields separately and run the same layout rule twice: once with the real row sizes for the allocation, and once with 32 and 48 for the count. I will give those two counted sizes named constants beside `kBlockOverhead` on `stored_event`. The record only needs to keep the counted size. The real size is used only inside the constructor, for the allocation and the mismatch check, so a local is enough there and the record's size stays where it is. The static_assert that each row's size is a multiple of the other's alignment still has to hold for the packed rows.

On edge cases: a block of real size zero means no strings, fields, bytes or units, so the counted size is zero as well, and `bytes()` adds no overhead, as it does now. A nonzero counted size always comes with a nonzero block. The header comment that says tables need pointer alignment should lose that claim, since the rows are packed to four bytes now.

Elsewhere, the row types change their text member, so the `field_text` concept must accept the new type. The member pointers in the named-field cache writer have to change type too. Code that compares or reads the rows as views probably still needs a look. The test should build the expected count from literal 32s and 48s rather than `sizeof`, so it pins the count to its old value whatever the rows weigh. A static_assert should pin the new 24- and 40-byte sizes on 64-bit builds.